When a picture's temperature unit is switched between Celsius and Fahrenheit, the isotherm bands keep their old numbers, so they now mark the wrong temperatures. They should keep the same temperatures, expressed in the new unit, whether or not the isotherm editor is open. This applies to what is shown, what is painted, and what is saved with the picture.

Today, `IRBase::set_ir_property` handles "strSettingKeyTempUnit" by calling `thermframe_set_temperature_unit` and then refreshing the palette bar and charts. Nothing touches the isotherm bands. Their low and high values are bare numbers in the frame document. After a Celsius to Fahrenheit switch, a band at 30..40 is read as 30..40 °F, which is a completely different range. When no editor is open, the document is the only copy of the bands. So this header needs a frame-level helper that reads each band's handle, low, high, colour and flag, and writes back the converted low and high through the existing thermframe isotherm update call.

The helper should return false if any band is refused, and a refused band keeps its numbers. The case where `from` equals `to` should be a no-op that succeeds.

When the editor is open, it keeps its own band list and axis. Converting only the document would leave the editor stale and let it overwrite the document later. So the editor needs its own path that converts its bands and axis and pushes each band to the frame. I probably have to clamp each span to the minimum span.

A test should switch the unit, then check three things. The bands and axis in both the editor and the document should match the converted temperatures. The painted pixel count should stay the same. The converted values should survive a save and reload.